When an insert form closes without Ok, the record that priming added to hold its auto-number is deleted. Records that were linked to that reserved number in the meantime keep the link. The next record that gets the same number then silently takes them over. Those records should stay where they are but lose the link, the same as when an item's number changes. This needs a form test with a second, related file of parts. For that, the window test support has to be able to build a plain file manager for any file, not only the items file.

The shared test support has a file manager that only fits the items file. `ItemFileManager` hard-codes "Items" as `FILENAMEVALUE`. In `UseFile` it indexes `keys[0]`, `keys[1]` and `keys[2]` and adds each under a literal name: "ITM:NameKey", "ITM:GroupKey" and "ITM:IdKey". A parts file with a name key and an optional owner key can't use it. The new form test needs exactly that kind of file, with parts whose PRT:OWNER points at ITM:ID, wired through relation managers.

I'd rather generalise the class than write a second near-copy inside the test. It becomes `PlainFileManager`. It takes the label in its constructor, keeps it in a member, and passes it to `FILENAMEVALUE` in `Init`. In `UseFile` it loops over `FILE->def().keys` and adds each key under its own `key.name`. That matches how the program's own file managers are built: bound in Init, with every key of the file added by name on first use. It also copes with any number of keys, so the two-key parts file and the three-key items file both work.

There is one catch. The items fixture's key names now come from its `FileDef` instead of the literals. If any of those names differ from "ITM:NameKey", "ITM:GroupKey" or "ITM:IdKey", existing lookups by name would break. I still need to check the item def's `KeyDef` names before relying on this. The fixture passes "Items" explicitly, so that label is unchanged.

I'm also renaming the namespace from `qvn::framework::testing` to `wm_testing`. Inside a namespace that is itself called `testing`, an unqualified `testing::` probably resolves to the project's namespace and not to gtest's. The fixture already has to write `::testing::Test`. The form and browse test files open the same namespace, so they have to be renamed together with this one.

The new form test should show the whole bug. It primes a record and adds a part whose owner is the reserved number. It types a name, then cancels the form with Cancel set to close it. After that, `form.Run()` should return Cancelled. The item count should be zero, and the part should still be found by its name key, with OWNER reset to 0 rather than deleted by the cascade rule.